On a noisy serial line, stray bytes sometimes add up to a frame whose checksum is valid. While a request is awaiting its reply, such a frame, or a reply carrying a different command code, is taken as the answer. That ends the wait, and the requester then hangs for good. Only a frame carrying the request's own code should count as its reply. Anything else should leave the request in flight, so that its time-out still fires and the request is repeated.

In TakeFrame, any complete frame that arrives while m_bAwaitingReply is set is treated as the answer, checked against the late-copy logic, and handed on. Noise can sum up to a frame as short as two bytes. A frame with another code cannot answer the request, but accepting it clears the wait, and the requester, finding nothing to act on, never gets a repeat. The fix is to have Transmit record the code of the frame it sends, byte 2 of m_txBuffer, in a new Worker field, or -1 when the frame is shorter than three bytes. Then, while awaiting, TakeFrame rejects any frame shorter than three bytes or whose byte 2 differs from that code. I put this check before the bCheckCopy handling so a stray frame does not consume the one-shot copy check. A rejected frame returns false and the time-out keeps running.

A test should cover a two-byte stray frame and a well-formed reply with another code. In both cases the request should be repeated once and then take its own reply. The existing late-copy test used replies whose code differed from the requests, so it needs rewriting to use matching codes.